Each test helper that runs a Python server now carries its own copy of the same startup and shutdown code. The helper that runs tests/tasks/faultserver.py is one of them. The copied code finds the interpreter, starts the script from the source directory, waits for the port line and stops the process at the end. The copies drift apart, and a new test that needs its own Python server has to copy all of it again. The fault server should share that handling with the other servers while it keeps its behaviour: a port, a base URL and line commands.

Today FaultServer holds a QProcess and an int port. Its constructor builds the script path from UPDATE_SOURCE_DIR. It prefers /usr/bin/python3 over a shim, forwards stderr and starts the process. It waits up to 10000 ms to start and then reads the first stdout line as the port. The destructor closes stdin, waits up to 5000 ms, and kills the process if it has not ended. None of this is particular to the fault server. I want one shared testsupport::PythonServer to own it, and I want FaultServer to keep only what is its own: the root argument, the base URL and the command protocol.

I give PythonServer a start call that takes the script path relative to the source tree, the script's arguments and a channel mode. FaultServer passes ForwardedErrorChannel so that the script's errors go to the test output, as they do now. The destructor becomes the default one, because PythonServer's destructor now has to do the shutdown. I still need to check that it closes the write channel before waiting, because the script probably exits on EOF. port() and isRunning() in the header forward to m_Server.port(), so a failed start still reports port 0 and isRunning() stays false.

command() still needs the raw process to write a line and read the one-line reply with the same timeouts. So PythonServer hands out a QProcess& through process(). The edge case is a command sent after a failed start. The write then fails, canReadLine never becomes true, and waitForReadyRead returns false, so the empty-string return stays. The existing fault-server tests should keep passing unchanged. They pin down the port discovery, fault() replies and clean teardown without a leftover process.